Gravity-source detection finds an Insta360 trailer in any file, even one that is not a movie at all; for example, a file of zero bytes followed by a trailer is reported as having Insta360 gravity. Only a real movie should be searched for a trailer, so that arbitrary or corrupt files report no gravity source. A movie that has no GPMF telemetry but does end in a trailer must still be detected.

The current source detection appears to check GoPro GPMF streams first and then fall back to scanning the end of the file for an Insta360 trailer, whatever the file is. The existing "an Insta360 trailer" case in LevellerFile.Sources depends on this: 100 zero bytes followed by a trailer are accepted as GravitySource::Insta360Trailer. I think the cause is that the trailer search does not depend on the container being recognised as a movie. My plan is to run the trailer fallback only after the file parses as a movie, meaning an ftyp plus a moov. I would rather put that condition in the dispatch than make the trailer reader check the container, because the reader is probably also used and tested on its own.

The cases that need care are a movie with a moov but no telemetry track, which must still reach the trailer; a GoPro movie whose streams hold no usable gravity, which must still fall through to the trailer; and "neither", which must stay nullopt. For the tests, I build a minimal movie from ftyp() and a moov holding only an mvhd, then append the trailer and expect Insta360Trailer. I also add a case where zeros followed by a trailer give nullopt, with a comment explaining why.